The layer export only finds a layer's area and line lists when the holder's name matches the expected name exactly, letter case included. A list called "tezba" or "TeZbA" is missed, even though every tool finds names regardless of case. Export should match those names case-insensitively too.

Right now CollectNamed walks the layer's children from the last one back. For each child that is a TRectEntity, it compares holder->GetName() with the wanted name using plain string inequality. So the match is case-sensitive, and a list the user renamed with different case is silently skipped by TExportLHC. I can't fix this by lowercasing only one side here, because the rule should match how the other tools look up names. The entity already offers SameNameAs, so I'll call that instead of writing my own comparison. I'll also update the comment to say the match ignores case.

For the test, I'll take the layer's existing area-string holder and rename it to the three spellings: "tezba", "TeZbA" and "TEZBA". Each time I run the export, read the areas back and expect a count of 2. A label on each row shows which spelling failed.